The HTTP control interface cannot report which inputs exist (their names, whether each is ticked, which one is live) or the state of the switching countdown, so a remote page cannot show them. Requests the server refuses also never reach the program's log.

Application already answers get_status and get_hold for the control server by handing a lambda to _gui_calls->ask with a timeout and abort flag, because the widgets may only be read on the GUI thread. The RemoteCommands interface now also asks for inputs, countdown state and a warning sink, so Application has to implement all three or it won't build. I'll follow the same ask pattern rather than caching copies, so answers are always current and a stalled GUI thread just yields nullopt, which the handler turns into an error answer.

For inputs I walk checkboxes, taking row.value, the checkbox text as UTF-8 and its checked state, and mark live by comparing against _get_current_input(); when that is empty, no row is live. For the countdown I take countdown, _current_interval, _tick_timer->isActive() (hence the QTimer include) and _hold.held(). log_warning runs on the server thread and forwards to logger->warning; whether that logger can be used from any thread still needs a look. A test should check that at most one row is reported live.